The event registry takes the game id for its "EVENTSLOST" marker from process-wide globals, so the registry can't be built or tested on its own. Tests have to set a shared global first. The registry should carry the game id it reports, given to it when it is built.

Right now EventRegistry::Take builds the marker event for a full queue using gameLinkTarget.gameId. That comes from process_values.h, which is global state that WebHelperMain fills in from the command line. The registry tests have a SetUpTestSuite whose only job is to seed that global with "MARBLE-GAME", so every registry silently depends on ordering and shared state. The other files are moving the same globals into a HelperState and an endpoints object. To match, the registry should take the game id as a constructor argument, keep it as gameId_, and drop the process_values.h include.

Passing the whole game-link target would work, but the registry only needs the id. Every constructor call has to change, including the tests, which now pass u"MARBLE-GAME" directly. Whatever builds the registry in production probably needs to forward the id from the helper state, and I still need to check that. A test should pin down that the EVENTSLOST marker carries the id given at construction and the count of dropped events.